The exact threshold search currently returns a plain list of edges, and the Python binding then copies that list again into an edge store. For dense graphs this is an extra full pass and a second copy of every edge, held alongside the first in memory. The search should hand back the finished edge store directly, using compact ids when the item count allows. Edges, their order and the threshold semantics stay the same. The unit tests for the exact search need to keep working against the new return value.

Right now `ThresholdEdges::finish` gathers each block's `Edge`s into one `std::vector<Edge>` in block order. It copies in parallel and frees each block as it goes. `take_edges` hands that vector out, and the binding in `exact_edges_body` then calls `EdgeStore::create(n, std::move(edges))`. That is a second conversion over every edge. I plan to give `ThresholdEdges` the node count and have `finish` write straight into `EdgeStore` records. It will use `uint32_t` ids when `node_count` fits and `uint64_t` otherwise, and `take_store` will build the store. So `exact_edges` now returns an `EdgeStore` rather than a vector, and the binding just wraps it.

In this test file, the existing `expect_same_edges` takes a `std::vector<Edge>`. I'll add an overload taking an `EdgeStore` that forwards `got.edges()`, so the ordered comparisons stay as they are. I still need to check that `edges()` returns something the vector overload accepts. The `.empty()` checks become `size() == 0`, which is probably what the store offers for its edge count. The "no kernel calls, bar untouched" assertions for empty and single-item datasets stay the same.

The tests should keep pinning down several things: the strict `<` threshold, with 0.5 excluding the 0.5 pairs and a value just above it including them; a NaN threshold or a 0 threshold giving nothing; and ascending (i, j) order whatever the scheduling. The 64-bit id path only triggers at 2^32 items or more, so the tests can't reach it directly. The casts are safe only because ids are item positions below `node_count`.